When a list is gliding after a touch flick, tapping it to stop the glide also counts as a click and selects the row under the finger. Users tap to halt scrolling, not to choose something, so rows get selected by accident. A tap that only stops a glide should activate nothing. The next ordinary tap should still click as before.

Today TouchBridge::Handle, on TouchBegin, calls inertia->Stop() and then sequence->Begin(event, *router). Begin has no way to know a glide was running. When the single finger lifts in StepPending, click is set whenever the finger did not move past the slop, so the stopping tap turns into a click on whatever row is under it. The fact that matters is whether the sequence was coasting at the moment the touch landed. I have to read that before Stop clears it, so the bridge captures sequence->Coasting() first and passes it into Begin. Begin stores it for the life of the sequence and resets it on every new Begin, so the next touch starts clean. Then StepPending refuses the click when that stored value is set. I considered checking inertia state inside TouchSequence itself, but by the time the release arrives the glide is already stopped, so the value has to be recorded at the begin.

The test flicks a ScrollPerPixel list and waits for at least two inertia steps. It then taps and expects the glide stopped, exactly one end step, and an empty selection. A second tap a second later must select exactly one index, which proves the suppression does not carry over to later touches.